In list mode, whatever lines stand in the drop field go straight to the extraction and print steps. The only check is that the list is long enough. A line someone types or edits by hand goes into the steps' commands as it is, even when it is not a path written the way a drop writes it, or names a folder, a pipe or nothing at all. Such lines should be skipped and named in one message per run, and the valid items around them should run normally. A dropped file whose name is not valid UTF-8 should be left out and reported, just as names with line breaks are today.

Right now runList splits the drop field's text on Chr(13) and works out a "highest" index from the line count. It copies lines straight into bildpfad1 and bildpfad2 and calls the pair step or the single step. Apart from the "please drag…" messages when the list is too short, nothing looks at a line. On the drop side, dropfeld_DropObject writes each file's ShellPath and refuses only names containing \r or \n, through fitsOnOneLine. The steps build shell commands from these paths. So a hand-typed line with an unescaped blank, a quote or a shell sign runs as more than one word. A folder or a fifo also gets handed to exiftool.

The cleanest test of whether a line is fine is a round trip. I read the line back with GetFolderItem in PathModeShell and require that its ShellPath equals the line exactly. That accepts precisely what a drop would have written and nothing else. I prefer this to quoting at each call site or keeping a list of bad characters, because it covers every step at once and leaves their commands alone. After that, stat on NativePath tells apart "no such file", "a folder" and "not a plain file". Each refused line gets a reason, and all of them are collected into one message shown at the end of the run, not one message per line.

I'll put this in a small ListItems class, with 1 line per item for loreo and 2 for photoscope. runList then walks items by index, still waiting on the flag between items. For pairs, if either line is refused, both lines are skipped, and the good one is listed as "the other file of its pair was skipped" so the pairing does not shift. The drop check becomes fitsTheList. It adds a strict UTF-8 check that rejects overlong forms, surrogates and values past U+10FFFF, so a byte name that would not show correctly in the text area never enters the list.

The existing ListRunTest cases put fake lines like "p0" into the list. Under the new check those are refused because no such file exists. So the tests need real files: pathOf writes an MPO into the temp folder and returns its shell path, and withPaths expands the p-words in the expected calls. The hand-built QMimeData drop code moves into a shared dropping helper (dropOn, filesData), which the end-to-end tests also use.

The tests must pin down several things. A UTF-8 name lands in the list as the user reads it. Line-break names and invalid-byte names are all named in the single drop message, while a.mpo and b.mpo still land. In the end-to-end test, a list mixes two good files with these lines: an unescaped path containing a blank, a semicolon command, an unescaped quote, a folder and a fifo. Both buttons must give the same message, naming every refused line as "\n<line>: ". Only the six expected picture files may appear; a snapshot of every file before and after must otherwise match. The list must end as "done".

A second end-to-end test drops files whose names hold doubled blanks, &, ', ;, $(…), backticks, UTF-8 and an upper-case .MPO. Their expected text is the shell paths. The commands point at a canary through an environment variable, because a name cannot hold the canary's full path. Both runs must finish with no message, the print files must appear where the pairing predicts, and the canary must never exist.